Every app test carries its own copy of the same startup: a scratch home, only the program name passed to the application, then the test run. The copies have drifted, and some tests skip the scratch home. The Wayland show test also forces its platform by hand. All app tests should start the same way.

Today the Wayland test's main does several things in order. It passes an argc of 1 so that test names are not opened as pictures. It creates a CTestHome. It sets QT_QPA_PLATFORM to wayland with qputenv, because CTestHome's environment is meant for child processes. Only then does it build the QApplication and call QTest::qExec. The other tests repeat this pattern with small differences: GlimmerixViewTest builds its own temporary XDG home and PATH, FrameworkTest has no home at all, and FileFlowsTest keeps a global pointer to its home. I am moving all of them to one shared header. Most use a one-line macro. This test calls the templated runner directly, because it alone needs to name a platform, and a parameter is cleaner than a second macro.

The platform must still be set before the QApplication exists. AfxHasDisplay now answers from QT_QPA_PLATFORM and WAYLAND_DISPLAY when no application instance exists yet. The runner can probably use that to skip cleanly when there is no compositor, instead of failing to start. A test should confirm two things: the show still runs under wayland, and test names on the command line still never reach the application.